The source does not follow one layout. Short switch cases are spread over several lines in some places. Trailing enum comments are padded into columns. Some constructors with empty bodies are written on one line. Other long lines run too wide. The code should match the project's formatter style everywhere, so that running the formatter changes nothing and real edits show up as clean, small changes.

In this file, the switch in NamesMatchExactly lists three filesystem magics, EXT4, BTRFS and TMPFS. The switch in LookIsKept lists the special directory-entry kinds. Both put `break`, `return true` and `return false` on their own lines under single-statement cases. The comments after the KnownFolder::Look enumerators are padded so they line up in a column. The KnownFolder constructor puts its empty body `{}` on the same line as the initializer list. The formatter output puts short case bodies on the case line, uses two spaces of padding before trailing comments, and gives an empty constructor body its own braces on separate lines. I am making this file match that output.

The changes are whitespace and line breaks only. Every case label, return value, enumerator and initializer stays the same, so behaviour cannot change. Fallthrough groups such as DT_FIFO through DT_SOCK must keep their order and stay grouped. The same pass reaches other files: the Tick switch, AttributesOfListedKind, the default case in DirectorySearch::Open, and a long loop header in TempDir's destructor. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.